Deleting many records from a table in one go is slow on B-tree indexes. Every delete searches the index from the root down to the leaf, even when the record just deleted sat on that same leaf, which is the usual case for a run of deletes over neighbouring keys. Large delete operations therefore pay a full descent for every record in every index. When a cursor deletes a run of records and nothing else changes the table meanwhile, each delete should cost little more than touching the one leaf. The index must stay exactly as correct as before, including merges and the "entry not found" error.

Right now TORVBTreeRecordIndex::DeleteRecord fetches the root, builds the short key and the reference from the cursor, and calls root->DeleteLeafEntry. That walks from the root, removes the entry and handles any merge, and when it reports the entry missing, DeleteRecord throws 20027. This is correct but it repeats the whole descent for every record. In a run of deletes the next entry is often on the leaf the previous one came from, so most of that work is wasted.

The cursor interface is gaining a delete-run number: GetDeleteRun, which is 0 by default and nonzero only while the cursor deletes a run of records that nothing else changes. I plan to use it to remember the leaf of the last delete in the run and try that leaf first. A small helper handles a single leaf. It refuses the root page, because the full walk visits the root anyway. It refuses any page that is not a leaf. It also refuses whenever removing one entry would bring the leaf below the fill at which the full walk would merge it, meaning (count − 1) × entry size is below half of the page data size minus prefix and header. This should mirror the controller's CanUnderflow rule with one entry fewer, and I need to check the two against each other. If the leaf holds the exact (Key, Reference) pair, it deletes the entry and marks the page dirty. Because a (Key, Reference) pair names one entry in the whole tree, finding it on any leaf of the tree means it is the right entry.

The first delete of a run has no remembered leaf. For it I use FindEntry from the root to get the path, take the last page as the leaf, and try the helper there. That costs one descent without modifying anything. If the helper declines, the code falls back to DeleteLeafEntry, which keeps merges and the not-found error exactly as they are now. I prefer this to rewriting DeleteLeafEntry to return its leaf, because the merge logic stays untouched. A failed run-leaf attempt also resets the remembered leaf before walking, so a delete that merges pages always forgets the leaf. A run of 0 skips the new path completely and behaves as today.

The cache is valid only while it certainly names a leaf of this tree. Besides resetting it on merging deletes, I clear it in EmptyIndex, InsertRecord and UpdateRecord, since those change the tree outside the run. A new run number also replaces it. Other operations that free or rebuild pages, such as applying or cancelling, and DropIndex, still need a look. The header relies on the run guarantee that nothing else modifies the table, so the cursor must hand out a fresh number for each run. Where the cursor sets its run number and clears it again also needs checking. I also have to check whether FLastLeaf depends on entry counts that a direct leaf delete changes without going through the walk.

Some edge cases need care. A tree with only a root leaf never uses the shortcut. A remembered leaf that no longer holds the key simply leads to the search from the root. A leaf that is at the merge threshold sends the delete down the full walk.

Tests should do the following:
- Delete long runs in key order and in scattered order, then check that the index contents and ordering match a full scan.
- Include runs that drain leaves enough to force merges.
- Interleave an insert or update inside a run.
- Confirm that deleting a missing entry still raises 20027.
- Confirm that a cursor with no run gives identical results.